The filtering header is harder to read than it should be. It keeps a one-call wrapper that just filters joined runs and then drops the pre-roll. That wrapper's comment is shared with the two real steps. The upper limit of eight segments filtered side by side is a bare number repeated in several places. I want each entry point described on its own, the unused wrapper gone, and the group limit stated once.

Today PrepareJoinedRowSamples returns at once when the band is disabled. Otherwise it calls FilterJoinedRowSamples and then DropPreroll. The two steps share one comment block, written on the grounds that they may run on different threads. The callers I know of seem to call the two steps directly, so I drop the wrapper and give each function its own comment. FilterJoinedRowSamples keeps the run-joining description, the one-or-two-threads bit identity and "does nothing when the band is off". DropPreroll gets the keepFrom text. One subtle point: the wrapper skipped DropPreroll when the band was off. Any caller that moves off the wrapper has to decide for itself whether to drop pre-roll in that case. I still need to check every call site for that. Related dead code probably goes in the same pass: ReadListedSegments, and the datatype argument of AppendSegmentCopy.

SegmentFilterGroup returns eight, four or two, yet callers size scratch arrays with a literal 8. I add MAX_FILTER_GROUP next to it and note in its comment that the group never exceeds it. Then PrepareSegmentWide, PrepareRowSamples and ReadAhead::ReadSome can size their arrays from the constant.

While touching PrepareSegmentWide, I change how it handles a rateless lane. At present one such lane sends the whole group back to pair filtering. Instead, that lane is handed over as a null pointer with no samples and HideTransient is skipped for it. A test should mix a rateless segment into a group of four and a group of eight. It should check that the rated lanes come out identical to filtering each one alone, and that the rateless one is untouched.